When a page opens a file chooser and the user accepts, the selected paths are collected and handed to the page from inside a GTK signal callback. If anything in that step throws, for example a failed allocation while building the list of paths, the C++ exception unwinds through GTK's C frames. Nothing stops that from happening. The response handler should never let an exception escape. When picking files fails, the dialog should still close and the page's request should still be answered, the same as on a cancel, and the app should not crash.

Today onFileChooserResponse takes ownership of the PendingFileChooser. On GTK_RESPONSE_ACCEPT it reads the chosen files into a vector of strings. It builds a null-terminated array of pointers, calls webkit_file_chooser_request_select_files, and sets answered. It then destroys the panel. The vector and string work can throw. This is a raw GTK callback, so an exception would cross C frames. It would skip gtk_window_destroy and leave the request in an unclear state.

The project is moving to a shared callback guard in other callbacks too: the site scheme handler and runCommand. I'll do the same here. I'll move the whole selection step into a small function that takes the GtkFileChooser and the pending record, and call it inside guarded only when the response is accept. Keeping that function separate makes it easy to wrap in one place. It also lets me turn the nested if into an early return when no usable path came back. I won't wrap the whole handler, because the unique_ptr and gtk_window_destroy must run whatever happens. They stay outside the guarded call, so the panel is always destroyed and the pending record is always freed.

One edge case is a throw partway through the step. The throw can only come before select_files is called, so answered stays false. The pending record is then destroyed unanswered, which probably cancels the request, just as an empty choice does. I need to check that the PendingFileChooser destructor really cancels when answered is false. Files with no local path are still skipped, as before. A test should check that accepting with real files still delivers them to the page, and that cancelling or choosing nothing usable leaves the request cancelled.